When a URL path segment is escaped, a segment that is only "." or ".." gets its dots encoded. A segment such as "%2E." or "%2e%2E" still decodes to a dot step, though, and changes the path it lands in. Every segment that decodes to "." or ".." should come out fully encoded.

Right now guardDotSegment compares the segment only against the literal "." and "..". When one matches, it replaces each dot with "%2E". Anything already partly or wholly percent-encoded passes through untouched. Examples are "%2E", "%2e%2e" or ".%2E". A server or URL resolver decodes these to "." or ".." and treats them as path steps. So the guard misses exactly the forms a caller's data is likely to carry after escaping.

I'll decode just the dot escape, case-insensitively, into a copy. Then I'll test whether that copy equals "." or "..", and if it does I'll return the canonical "%2E" or "%2E%2E". Otherwise the segment comes back as it was. I won't do a general percent-decode, because other escapes don't matter here and decoding them could create false matches.

Edge cases are "...", "%2E%2E%2E" and "a%2E", which should all stay unchanged. Tests should pin down mixed case and mixed plain/encoded forms. I should also check whether appendEscaped callers run before or after this guard.